When a USB serial adapter is unplugged while the port is open, the program loses the port for good. Once a write fails, PortOpen reports false, and nothing brings the device back. That stays true even after the adapter is plugged back in at the same path. The user then has to close and reopen the port by hand. What's wanted is that the port stays open from the program's point of view while the device is gone. Writes during that time should fail with an error. The first write after the device reappears at its path should reopen it with the same line settings and go through.

Right now SerialControl's notion of "open" is just port_.isOpen(). PortOpen, setCommPort, setPortOpen and Output all ask the QSerialPort directly. When the adapter disappears, writes fail or onError reports something like ResourceError, and the handle ends up dead. Everything is keyed to the QSerialPort state, so there is no memory that the program meant to have the port open. There is also no path that would try the device again. The root cause is that two different things share one flag: the program's intent and the health of the device handle.

I'll separate them. A new open_ member will record the program's intent. It is set only after a successful opening in setPortOpen and cleared when setPortOpen(false) is called. PortOpen, setCommPort's "already open" check, setPortOpen's duplicate check and Output's "not open" check will all use open_. The body that actually opens the device moves out into openDevice(bool reportOnStderr). That body sets the port name from devicePath(), applies line settings, opens, and applies DTR. With this split, setPortOpen and Output can share the same sequence, so a reopened device gets the same line settings and DTR state. A loseDevice() helper only closes port_ if it is open, and leaves open_ alone. Output calls it when the write length comes up short and when a line error other than timeout is seen. onError calls it on ResourceError, which is how an unplugged device probably shows itself.

At the top of Output, if open_ is set but port_ is not open, I call openDevice(false) before writing. If the device is still missing, that throws RuntimeError, and Output fails the same way it does now. The reopen attempt passes false so it stays off stderr. Without that, every write while the adapter is out would print a line there. The initial open keeps printing, as the header comment promises. The last failure text is still recorded in lastFailure_ either way.

Another option would be to poll for the device, or to reopen it from onError. I'd rather not add timers, and reopening inside an error handler looks fragile. Reopening lazily on the next write is simple and only retries when there is something to send. One edge case is that setPortOpen(false) must clear open_ even when the handle is already dead, and it does so before the isOpen check. Another is that the existing test, where the pty master closes, should still see Output throw and lastFailure set.

The test should point a symlink at a first pty, open the port at 2400 baud with DTR on, and write once. Then it destroys that pty and checks three things: a write throws, PortOpen stays true, and a second write throws again. After that it relinks the path to a fresh pty and writes. It should check that exactly the new byte arrives with nothing stale behind it, that the output speed is 2400 again, and that PortOpen is still true.